Double-clicking a word in the editor selects it but leaves the search highlights as they are. A double-click on a word should highlight that word, as the highlight-word command does. A double-click at a line end or on an empty line should clear the highlights, so the mouse alone can mark and unmark.

Right now SelectWordAt takes the word range from WordRangeAt, using the platform segmenter, and sets the selection. It returns nothing, so OnEditorDoubleClick cannot tell whether the click landed on a word, on blank space or past the end of a line. The best place to decide is where the window text and the local index are already at hand. So SelectWordAt returns a verdict: Keep, Clear or MarkWord. The caller turns that into posted panel messages, either PM_CLEARHIGHLIGHT or the IDM_HIGHLIGHTWORD command. The command is posted rather than sent so that it runs after the click has finished selecting.

The rule itself lives as a pure function beside WordRangeAt, which makes it unit-testable. An index at or past the text end, or on a CR or LF, means Clear; this also covers empty text and empty lines. A word containing any non-space character means MarkWord. A run of spaces, including ideographic spaces, means Keep. When the editor does not serve text the verdict is Keep. The tests should cover each of these cases. A UI test should double-click a word, expect it marked and kept as a history term, then double-click past a line end and expect the marks gone. That test needs the screen-point helper moved into the shared test utilities.